The call display's chime (sound/DDD.wav) ends in an audible click when Qt's QSoundEffect plays it. The file itself fades to silence, but the player stops as soon as it has handed over the last sample and drops the 60 to 120 ms still buffered. That cuts off the end of the sound while it is still audible. The chime should end cleanly on any player that clips the tail like this. It should still sound like the same soft ding-dong of about 1.3 s and should still swell in without a click.

Today ChimeSamples builds exactly kLengthS (1.3 s) of samples. Two notes decay exponentially, E5 with a 0.30 s time constant and C5 starting at 0.42 s with 0.45 s. An 80 ms fade then brings the last sample to zero. In isolation the waveform ends at exact silence. QSoundEffect discards the last 60 to 120 ms it has buffered, though, so playback stops inside the fade or shortly before it. At that point the wave is still well above zero, and the sudden cut is the click.

Making the fade a bit longer would not be enough, because whatever the player drops is still non-silent. The dependable fix is to make sure the dropped part is silence. I'll keep the audible sound at 1.3 s, renaming the constant to kSoundS, and add a kSilentTailS of 0.25 s of zeros after it. I do this by sizing the wave vector to count plus the tail while the loop still fills only the first count samples, so the vector's zero initialisation supplies the silence. A quarter second covers the 120 ms worst case with margin. Since the cut no longer lands inside the sound, I can also reshape the ending for its own sake. I'll shorten the C5 decay to 0.35 s so less energy remains near the end, and lengthen the fade to 0.15 s so the tail dies away more gently. The header comment needs to explain why the silent tail exists.

The test should stop asserting only that the last sample is near zero. It should require that the whole last 200 ms stays below a small amplitude, 50 in the test, because that is the region a player may drop. It should keep the checks on peak, RMS and the 2 ms swell-in. The test moves to the shared BuildBinDir helper.